The paint-timing measurement adds memory cost of its own. Every watched widget and control gets an event filter installed on it, and the yardsticks being compared against do not pay that per-object cost. This skews memory comparisons. The watch should detect paints without adding memory to each watched object.

Right now PaintWatch copies each object into m_waiting and calls installEventFilter(this) on every one of them. Installing a filter probably allocates extra data on each QObject, and the cost scales with the number of objects watched. The yardsticks only watch their window, so they never pay that cost. The result is a memory figure that blames the measured code for overhead the harness itself created.

I'll install one filter on QCoreApplication::instance(). An application-level filter sees events for every object, so the existing eventFilter can keep checking whether the receiver is in m_waiting and remove it on a paint event. I'll fill m_waiting straight from the list's iterators. There are trade-offs. Every event in the app now passes through the filter, and non-paint events need a cheap early return, which I still have to confirm. The destructor or teardown probably needs to remove the application filter, which is worth a look. A test should check that allPainted() still becomes true once each watched object has painted, and that objects outside the list are ignored.